The executor fuzz harness checks invariants after each single step: DF, Q and IE stay 0 or 1, P, X, N and I fit in 4 bits, and the 4000-9000 window is untouched except for an INP write. It never exercises the whole-program run loop. A run could differ from stepping in its final registers, memory, I/O log or reported instruction count, or could go past an IDLE, and nothing would catch it. The harness should also check that a run from the same starting state ends exactly where stepping under the same rules ends.

Right now the harness builds a MachineState, fills memory and a ScriptedIo from the fuzz input, and then single-steps up to kSteps instructions. After each one it checks the flag and register widths and compares the protected window. The run entry point never runs here, so a difference between run and execute_instruction (an off-by-one in the executed count, a wrong stopping rule, skipped I/O) goes unnoticed. I want a differential check: run from the starting state, then replay the same number of instructions by stepping, and require identical results.

The single-step loop changes s, memory and io, so I first take copies of the state, memory and I/O script before that loop. Memory is large, so I keep it in static heap buffers like the existing window copy and overwrite them on each input instead of allocating every time. Next I make two copies: one for run and one for stepping. The run needs a finite bound, so I set interrupt_after_polls to 1 on run_io. I assume that makes the scripted I/O end the run after its first poll; the exact poll semantics still need a look. The step copy keeps the original script, so step_io starts with the same contents and replies the run saw.

The stepping replay runs until it reaches result.executed or execute_instruction returns Stop. If it is about to execute an IDLE (opcode 0x00) inside the executed count, the run has gone past an IDLE, and that aborts. At the end I require all of these: the counts agree, both states are equal, both memories are equal, and both I/O logs are equal. Also, if the run did not report stopped, the stepped machine must be sitting on an IDLE. That last check covers the case where run ended because it hit IDLE and not because of a Stop.